Undo history in the document is a list of raw record pointers, plus cursor pointers for the undo and saved positions. Callers fill in a record's fields themselves, and ownership is easy to get wrong. I want the history to own its records, expose typed edit operations and report the current step through accessors, with undo, redo and modified-state behaviour unchanged.

Today CZorvaDoc keeps m_listUndo as a std::list<CUndoRecord*>, with m_pUndoPos and m_pSavedPos pointing into it. Tests and callers build a record by setting m_pBefore, m_pAfter and m_pPrevSel and then call PushUndo. A discarded saved state is marked by a dangling pointer that matches no record. I'm switching to a vector of unique_ptr with index positions, so m_nUndoPos counts the applied steps. Discarding the saved state becomes an explicit SIZE_MAX sentinel rather than a stale address. The typed Push helpers take ownership of removed areas and before-copies, and records apply themselves through a target interface, so callers no longer reach into record fields.

Tests that read m_pUndoPos->m_pPrevSel must move to RecordToUndo()->PrevSel(). A ListTarget in the tests will drive Undo and Redo. Tests should pin down three things: that DeleteContents frees every owned area and zeroes the positions, and that a discarded save keeps IsModified true after full undo and redo.